The parameter panels don't share one row grid. Some lay out labels, value controls and address octets with their own pixel numbers. Others use the base panel's older values: controls at 214, 34-pixel octets, and assorted widths like 212, 80 or 120. Fields and address rows therefore misalign from panel to panel. Every panel should use the same grid: labels at 14 and 175 wide, controls at 191 and 238 wide, 28-pixel rows, 55-pixel octets on a 61 pitch, and full-width check boxes at 415.

This panel class keeps its own protected copy of the grid: R_Label_Left 14, R_Control_Left 191, R_Control_Width 238, R_Step 28, R_Label_Width 175, R_Option_Width 415, plus R_Octet_Width 55 and R_Octet_Step 61. Row_Octets also builds its four octet edits by hand. It places a "." QLabel after each of the first three edits, 2 pixels past the edit and 4 wide, at the label top. Meanwhile the base TParPanel has a different grid (Control_Left 214, Octet_Width 34, Octet_Step 44) and an Octet_Row helper. A row panel elsewhere duplicates the dot logic yet again with different offsets. The drift comes from three copies of the same numbers.

I'll make the base class the single owner of the grid. It gets the 191/238/175/415/28 values and octets at 55 on a 61 pitch. I'll make them public and document them there. Here, the R_ constants become aliases of the base names so the existing call sites stay untouched. The octet constants simply go away, and Row_Octets delegates to Octet_Row at R_Control_Left and Control_Top(row). Keeping the aliases is less churn than renaming every use. The dots then come from Octet_Row, so their exact offsets and size follow the base helper, not the old local numbers. Callers that look them up by the stem_Dot names still need those names to hold. The row panel's Address_Row should fetch its dots by name too, instead of creating them.

Panels still using 212, 80, 120 or 412 must switch to the shared widths. Label and Check_Box default widths change from 190 to Label_Width. A data-driven test should check each panel's named widgets for left and width: controls at 191 and 238 wide, octets at 191, 252, 313 and 374 and 55 wide, labels at 14 and 175 wide.